The about-window test ends with a Ctrl+U keypress on the main window, and it only checks that a single checkbox at index 0 is checked. That is a narrow check. A stray change elsewhere in the window's form would go unnoticed. The test should assert the whole resulting form state, so that the shortcut's full effect is pinned down.

At present, after the about dialog's size and image checks, TestAbout::aboutWindow sends Ctrl+U to the window and then checks only checkBox(window.get(), 0)->isChecked(). That confirms one box flipped. It says nothing about the other checkboxes or any other field staying as they were. The test support code probably already has, or is gaining, helpers that capture the window's form as a comparable value. Using formState(window.get()) and comparing it with formWith({}, true) gives one QCOMPARE that checks everything at once and prints a readable difference when it fails. I read the expected value as empty text plus the flag set, though the exact meaning of formWith's arguments still needs a look.

Once the checkbox accessor is gone, QCheckBox is no longer referenced here, so its include can go. The rest stays the same: the close click and the QTRY_VERIFY that the dialog is destroyed. The comparison only works if formState's return type supports equality and QTest string output, and that needs checking in the shared test support.